The RotatePixbuf test is hard to read and its failures say little. Making an image with more than one opaque block means building a helper image and then adding subpixbufs and fills by hand. The nothing-opaque case fills the helper's output a second time to clear it. Alpha lookups repeat the rowstride arithmetic in several places. A related check compares two numbers at once as one value in a single expectation, so a failure hides which number was wrong. I want the test to say what it checks in a few plain lines, with the same behaviour covered as now.

Today the test builds its images with ImageWithBlock, which takes a size and exactly one black rectangle over a transparent fill. The empty case calls it with a 1 x 1 block and then calls gdk_pixbuf_fill(image, 0) to wipe that block out again. The two-block case makes a 41 x 41 image with the top-left 5 x 5 block, then hand-creates a subpixbuf at 19,19, fills it, and unrefs it, which is the helper's own logic written out a second time. OpaqueCount and the mid-image check after the 0.5 rad turn each fetch pixels and rowstride and compute y * stride + x * 4 + 3 on their own, and the corner checks at the end fetch pixels and compute x * 4 + 3.

The root cause is that the helper handles exactly one block, so any other shape falls back to raw GdkPixbuf calls. I'll replace it with a helper that takes a size and an initializer_list of {x, y, w, h} arrays, fills the image transparent, and paints each block black. An empty list gives a wholly transparent image, so the empty case needs no second fill. The two-block image becomes one call. The arrays need <array>, and I'll unpack them with a structured binding. The block width and height are named bw and bh so they don't shadow the image's w and h.

Next, a small Alpha(pixbuf, x, y) reads the fourth byte at the pixel's offset. OpaqueCount, the centre check, and the corner checks all go through it, and OpaqueCount can just add the comparison result. The helper assumes four channels. That is true of every image the helper builds, and probably of what RotatePixbuf returns, since the existing code already indexes with x * 4. I'm not adding any channel check.

For the last case, the two corner reads become one comparison: a pair of (top-right alpha, top-left alpha) against (255, 0). A failure then prints both values together. The width stays pinned at 22 right before it, so the top-right x is the literal 21 rather than w - 1, and the w and px locals go away. The "columns 19 … 40" note moves into the comment above the case, since it explains the 22.

I considered a variadic or vector-based helper. An initializer_list of std::array keeps each call to one line with braces, which reads best. I also thought about keeping ImageWithBlock as a wrapper, but this test is probably its only user, so the file drops it. The other test files are changing the same way elsewhere: checks that folded two numbers into one, like width * 1000 + height, become std::pair comparisons. This file's corner check follows the same style.

The assertions must not get weaker. The null-input refusal stays. The empty image must still rotate to something at least 2 on its shorter side. The 40 x 20 full block turned by a quarter turn must keep its expected size and count. The 0.5 rad turn must keep its opaque count within 40 of 800 and an opaque centre pixel. The two-block quarter turn must still crop to width 22, with the top-right corner opaque and the top-left transparent.